Exercises and their solutions never load. Opening a chapter and pensum leaves only the question counter set; the questions, the exercise type, the headline and every solution stay empty, so nothing can be practised or checked. Reading an exercise file should give its type, its headline (which should also show on screen) and its question lines. Reading a solution file should give each answer and, where one is marked, a second accepted answer. A file that is missing should load nothing, and answers from an earlier exercise must never carry over into the next one.

Right now loadexc only sets questionend to 1 and ignores its paths, chapter, pensum and screen. loadsol has an empty body. So Exercise holds nothing from the course files, and the callers work on blank data. I need both functions to find their file through CoursePaths::exerciseFile and solutionFile, read it with LineReader::readLines, and fill the members. A missing file means find returns an empty path, and then I just return. An unreadable file probably throws CourseError from the reader, and the header comment should say so.

In the exercise file, the first line is the type. I don't want std::stoi, because it throws on a non-numeric line and on overflow. atoi is undefined on overflow. So I'll add a small static typeNumber. It skips blanks and tabs, takes an optional sign, and reads digits up to the first other character. A line without a number reads as 0, and it saturates at INT_MAX or INT_MIN, since any type that large is the gap mode anyway. The remaining lines are trimmed with LatinText::trimmed and blank ones are skipped. A line starting with '@' becomes headline and screen.headline, even when it comes after the list is full. Other lines go into questionlines from index 1 while questionend is below maxLines, and the extra ones are dropped. After that I store "*" at questionend as the terminator and set questionpos to 1.

The solution file holds up to maxEntries entries, numbered from 1. A line that is exactly the one-byte marker means the next two lines are the main answer and its alternate. Otherwise a single line is the answer. A marker on one of the last lines must not read past the end, so the reader lambda returns an empty string once it runs out. Before reading, I clear every solution and alternate in a new clearSolutions. That way an entry the current file lacks is empty, never stale from a previous exercise. This also happens when the file turns out to be missing.

Tests should pin down a few cases:
- typeNumber with leading whitespace, a sign, trailing text, a non-numeric line, and values beyond int range.
- Headline lines setting both headline and the screen, including ones that come after the question list has overflowed.
- The "*" terminator position and blank-line skipping.
- A marker followed by one line, or by nothing at all, at the end of the file.
- Loading a shorter solution file after a longer one, to check that no old entries survive.